The thousands-separator formatter for numbers in messages, and the in-memory file that libsndfile reads and writes through virtual I/O, each exist as private copies in several source files. Keep a single shared version of each so that report text and libsndfile memory I/O behave the same everywhere and can be fixed in one place.

This file keeps its own `withCommas`, which turns a `uint64_t` into decimal text with a comma before every group of three digits counted from the right. The encoder file has a character-for-character copy of that function. The same goes for the in-memory libsndfile file: the encoder and the codec each define their own `MemoryFile` with length, seek, read, write and tell callbacks. The two seek functions check bounds the same way, but the codec's write callback is a stub that returns 0, while the encoder's write grows the buffer. Copies like these drift over time. So I'm moving the formatter into a shared text-format header and the memory file into a shared audio header that wraps `sf_open_virtual` behind an `open(mode, info)` call. Callers then keep only their own logic.

In this file the work is small: include the shared header and delete the local copy. The existing calls should then resolve to the shared function, as long as it keeps the name `withCommas` in namespace doziveda. That needs checking, because the old copies lived in an anonymous namespace. One point I have to watch is that the shared memory file's write must grow the buffer, as the encoder needs, and must not break the codec's read path. A test should pin down `withCommas` for 0, 999, 1000, 1234567 and the largest `uint64_t`. It should also cover a GSM encode followed by a decode through the shared memory file, plus a seek past the end returning -1.